Finding a level for a given volume by the exact (true-geometry) method is slow. The search tries many levels of one tank, and every trial builds the tank's exact geometry again from scratch, even though that geometry depends only on the tank. Lookups that run many levels for one request should do that tank-only work once and reuse it across levels. The volumes they return must not change: each level should give exactly what a single-level volume call gives today, by either method. Spherical and calibrated tanks keep their classic handling.

Today the method-taking `volumeAtLevel` first checks whether to fall back to the classic routines. It does so when the method is Classic or the shell is Spherical or Calibrated. Otherwise it calls `exactParts(c, axialTank(c), level)`, fills the shell and head volumes into the state, and applies `withCorrections`. The `axialTank(c)` work, and whatever preparation of profiles the exact geometry does on it, happens on every call. The level search in `levelForVolume` calls `volumeAt` once per step and per bisection, so the same tank-only cost is paid again at every level.

I want an object built once per request that holds the prepared exact tank: `exact::PreparedTank` made from `axialTank(config)`. Calls on it then take the level, an interval and a state, but no tank. I'll pull the fallback test into a `byTrueGeometry` helper so the model and the free function can't disagree about which tanks take the exact path. The exact body moves into `exactVolume` taking a prepared tank, and `volumeAtLevel` keeps its behaviour by building a temporary `PreparedTank`. `VolumeModel` stores a pointer to the config and a `unique_ptr` to a pimpl holding the tank. A null pointer means the classic routines, and because `Prepared` is only declared in the header, the header needn't include exact-geometry types. The model keeps a raw pointer to the config, so the config must outlive the model. Construction is where `GeometryError` now surfaces for a tank that describes no solid, which callers have to expect earlier than before.

In `levelForVolume` the lambda uses the model with a fresh `VolumeState` and interval 0 for each level. That probably matches what `volumeAt` gave, but it still needs a look. Tests should check that the model and `volumeAtLevel` agree level by level for each shell kind and both methods, and that level searches return the same results as before.